The terminal display does not wrap long lines. One long reply, such as a raster image's bytes with no blanks in it, makes the display scroll sideways and pushes every earlier line out of sight. The display should wrap each line at its own width, even in the middle of a run with no blanks, and it should never scroll horizontally. Keyboard users also need Tab to follow the screen: row by row, left to right, ending on the Interactive field. Tab should skip the display, and it must never send a byte.

Right now `Term` is set up with `QPlainTextEdit::NoWrap` and a horizontal scroll bar shown as needed. A 600-byte run of printer data becomes one very wide block. The view then scrolls sideways to follow it, and the short lines before it drop out of view. Word wrap at widget width alone will not fix this, because the data has almost no blanks to break at. So I wrap at `WidgetWidth` with `QTextOption::WrapAnywhere` and turn the horizontal scroll bar off completely. The vertical bar stays always on. The display is a transcript read from top to bottom, and a sideways scroll has no use in it.

Focus is the second problem. The display hands any focus it gets on to Interactive (`Indata`), so if Tab can land on it, Tab from `Indata` just bounces back. I give `Term` `Qt::ClickFocus`, so a click still reaches it and Tab passes it by. For the rest of the order I set an explicit chain with `setTabOrder` over the controls in screen order, from `SendInfo` through `PackSize` and the three option buttons to `AutoQuery`, `Echo` and then `Indata`. I do not rely on the order the widgets happen to be created in.

Tests should pin down several things. After a long blank-free append, the horizontal scroll bar's maximum is 0 and the bar is hidden. The first block is still at the top left. The long block breaks into several lines, and its first line is wide, not broken at a blank. A Tab walk from `Indata` should visit each control once and come back. Probably Tab visits only one of the option radio buttons, so the expected sequence needs a check. An editable combo box's inner line edit should count as its box. Backtab should return to `Echo`, and nothing should be written to the port.